Editing a client and saving writes every field of the form back over the record. If another workstation saves or deletes that client while the form is open, its change is silently overwritten with the stale values this form read. Saving a change should only write the fields the user actually changed, and only if the client still holds what the form read. When another workstation got there first, nothing should be written, and the user should be told which client was affected. For a change (not a deletion), the user should be offered the chance to load the client as it is stored now.

Today copiaRegistro fills the form from the text of tblcli's current fields and keeps nothing about what it read. On save, btsalvaClick closes and reopens the table without a view and starts a transaction by hand. It then finds the client by the code in edtcodigo, edits or appends, and calls gravaCampos, which sets every field from its control. Finally it posts, and on any exception cancels and rolls back. So a change is written blind: whatever another station stored after the form opened is replaced by this form's copy, and a field the user never touched still gets rewritten.

To stop that, I need two things from reading time. One is the record as read, which tv::Table::currentImage gives me, held in an optional lido_. The other is what each control showed, which a tv::ShownValues (mostrado_) can capture once the form is filled. copiaRegistro should take its displayed values from the image rather than from the live fields, so the image and the boxes agree, including the obs null check. At save, if the found row's key matches the image's key, I call t.edit(*lido_). That edits against the record as read, and a write over a row that has since moved on or disappeared probably surfaces as a tv::DbError with fault Changed or Vanished. gravaCampos gets a flag: a new client, or an edit not tied to the image, writes all controls, while a change writes only the controls mostrado_ reports as changed. The two date edits fold into one loop, so each is cleared and set only when it changed. The cheque form is getting the same pattern, so the two stay consistent.

I considered locking the row for as long as the form is open, but that holds a lock across user think time. I also considered re-reading and comparing every field by hand before saving, but that duplicates what editing against the image already gives me. I replace the manual startTransaction/commit/rollback with tv::changeInTransaction, and move the body into grava() so btsalvaClick can catch errors around it.

In btsalvaClick, a Changed or Vanished fault with lido_ set goes to recusaAlteracao. There, a deletion gets a plain message. A change asks whether to load the stored client, discarding what was typed. If the user agrees, I go back to the image's key if the table is not on it, and raise an error if the key is gone. Then I call copiaRegistro again and refocus the name. Since grava reopened the table, the current image there should be the stored state. Any other DbError is rethrown with "O cadastro não foi gravado." in front, and the form stays open with what was typed. The limit check through textovalor still runs before anything is written. qualCliente names the client from the image, not the live row, so the message describes what the user opened.

For edge cases: if the code no longer finds a row, it is appended as a new client under a new number, as before. If the row exists but lido_ is empty or its key differs, it is edited and written in full. An existing row with an empty id still gets one. The header needs the new members and includes, and its class comment should describe the new behaviour.

Tests should pin these down. A change to one box writes only that field. A change made by another station between open and save is refused with nothing written, and reloading shows the stored values. A deleted client gives the deletion message. A new client writes every field. A different database failure keeps the form open with the prefixed message.